Deciding how the output replaces what stands under its name (following links, the temporary file, writing in place, refusing unsafe targets) is duplicated in each system's platform code, so the systems drift apart. That policy should be written once for every system. Also, opening an input that another run is rewriting in place should wait briefly instead of reading a half-written file.

Right now the platform header declares CreateOutputStream, CommitOutputStream and AbandonOutputStream, and each system implements the whole replacement policy. On POSIX that means following links up to LINK_HOPS, creating a temporary beside the final name, falling back to writing in place for devices, hard-linked files or folders that refuse new files, refusing a name that leads to the open input, and keeping static state like finalPath, temporaryPath and writtenInPlace. Every rule is written once per system. I want that policy in one module above a small set of primitives (opening a folder, probing a name, reading a link, opening or creating a file). So I am dropping the three declarations from this header. The converter will hold a replacement object and call begin, commit, abandon and end on it.

Input needs a change too. A run that writes the output in place may be rewriting the very file another run reads. So OpenInputStream should wait for that writer, only a few seconds at most, and its comment has to say so. The signal handler should still remove the active temporary file. Tests should check that abandoning leaves the old file untouched, that an in-place output appears only once it is complete, that the input wait ends within its limit, and that CloseStream still behaves as before.